The worker pool still refers to the cancellation token through the old `platform::inet` namespace. The token now lives with the curl-based networking code, so this file no longer lines up with the rest of the platform layer. The worker pool should use the token type under its current namespace, and its behaviour should stay exactly the same.

Right now the worker pool takes a `platform::inet::CancelToken` in three places: the `Entry` constructor with its stored `cancel` member, `WorkerPool::start`, and the free function `start_worker`. The token is just moved through into the entry. Nothing here looks inside it. Since the networking layer now sits under `platform::curl`, the fix is to rename the type in those three spots. I'm not adding a forwarding alias in the old namespace. That would only hide the stale name, and the point is to make the code match where the token actually lives. Logic, ownership and moves all stay as they are.

Callers and the header that declares `start_worker` and `PooledWorker` probably use the same type. They need to switch at the same time, or the declaration and definition will disagree and the build will fail at link time. The include for the token's header may also need to point at the curl module, and I still need to check that. No new behaviour needs a test. A clean build, plus the existing tests that start a worker and cancel it, should show the token still reaches `Entry` unchanged.